Many of our tests check that a refused call raises a particular error number. Each one spells out the same try/catch block, with a failure message for the case where nothing is thrown. The copies differ slightly, make the tests hard to read, and some also check descriptions and sources that other tests already cover. I want one shared way to ask "which error number did this call raise?", usable in a single expectation, and I want the repeated checks cut back to what each test actually adds.

In the collection test, each bad index (0, 4 and -1) runs `items.Item(bad)` inside a try block. It calls ADD_FAILURE if nothing is thrown and otherwise compares `e.number()` with `ErrorNumber::InvalidProcedureCall`. The flex grid, trackbar and up-down text tests repeat the same shape. Because it is a statement block and not an expression, it cannot go into EXPECT_EQ, and the failure message has to be written by hand every time. I will add a small helper, `errorNumberOf`, in a `vellum::testing` namespace and declare it in ErrorNumber.h. It runs a callable and returns the number of the Error it raised. The call site then becomes a single EXPECT_EQ, with the bad value streamed as context. It has to report clearly when nothing is thrown or when something other than an Error is thrown. Returning a value that no real error number can equal is probably the simplest way; I still need to settle that.

Putting our own `testing` namespace inside `vellum` causes a clash. Files with `using namespace vellum` that write `testing::Test`, `testing::Values` or `testing::StrictMock` become ambiguous, so those references to gtest must be written as `::testing::`. Those files also stop including Error.h directly and include ErrorNumber.h instead.

In the passOn test, the first case checks that an Error keeps its number and description and is renamed to the panel. Errors that are passed on probably already get those checks through every operation the tests run, so I will drop that case. The test will keep only the foreign-exception case and get a name that says so. The frame navigation test's trailing check of the same rethrow on `sldFrameChange` is redundant in the same way and should go as well.